The unit tests check success against `kOk`, a short name for "no error" used only by the tests, while everything else in them (`TVX_ERROR_NO_SOLN`, `TVX_ERROR_IIS_NO_SOLN`, `TVX_STATUS_OPTIMAL`) uses the public constants. A reader has to look up what `kOk` means, and the tests do not show plainly that the library returns the documented success code. The attribute read/write tests, the C-API fixture tests and the IIS tests should compare against `TVX_ERROR_OKAY`, the code callers actually check. Test behaviour should not change.

Today every success check in the attribute tests is written as `ASSERT_EQ(..., kOk)` or `EXPECT_EQ(..., kOk)`. That covers the parameterised `AttrRead` and `AttrWrite` cases, which go through the `read` and `write` helpers (and `AttrWrite` also calls `tvx::get_int_attr` directly), and the `AttrList` tests, which call `tvx::get_dbl_attrs`, `get_str_attrs`, `get_char_attrs` and their `set_` counterparts directly. Failures are already compared against public names such as `TVX_ERROR_NO_SOLN` and `c.code`. So success is the one outcome spelled with a private alias.

`kOk` is probably a constant in a shared test helper that equals the library's success code. It is not wrong. It does hide which public value the API promises, though. A test that says `TVX_ERROR_OKAY` documents the contract in the same words a caller writes. It also keeps working if the alias goes away.

I could keep `kOk` and simply define it from `TVX_ERROR_OKAY`, but that keeps the indirection the tests are meant to drop. I could also wrap the calls in an "expect success" helper, but that would change how failures are reported and hide the returned code. The plainest fix is to substitute the public name at each comparison. That leaves the structure, the messages appended with `<<`, and the assert-versus-expect choice exactly as they are.

The substitution has to be total, or the alias stays in use. It covers this file, the sibling attribute test for unsolved models, the fixture that drives the C functions (`TVXloadenv`, `TVXnewmodel`, `TVXfreemodel`, `TVXgetdblattrlist` and the others), and the IIS tests, which compare `out.code` and store-building results. Some of those lines become too long once the longer name is in place, such as the `TVXnewmodel` call in `SetUp` and the `add_vars` call in `Builder::var`. They need rewrapping to keep the formatter's width. In this file every affected line still fits, so no rewrapping is needed here. Once nothing refers to `kOk`, its definition can probably go, but I still need to search the test tree for other users before removing it.

One subtlety is the type of the two operands. The functions return an int code, and `TVX_ERROR_OKAY` is presumably an integer constant or enumerator like the other `TVX_ERROR_*` names already used in these comparisons. Since `TVX_ERROR_NO_SOLN` compiles in the same position, `ASSERT_EQ` should accept it without sign-compare or enum warnings. I will check that the build stays warning-clean.

No behaviour changes, so the tests should pin down exactly what they did before. Reads of solved attributes must return success with the stored value, including list reads with repeated indices and an empty list with null arrays. Writes must read back, must invalidate results only when the case says so, and must report `Status` as `TVX_STATUS_UNKNOWN` or `TVX_STATUS_OPTIMAL` to match. Restoring the old value must make `dump(s)` equal to the earlier snapshot. Repeated indices in a list write must let the last one win. The only new guarantee is the explicit one: success comes back as the public `TVX_ERROR_OKAY`.